When the package store fails to open, truncate or append to the download file, to save its resume state, or to move and hold the finished package, the reason only lives in the thread's last-error value. The store sets it or leaves it there, and callers read it later. Anything in between can overwrite it, such as a lock release, a log write or another API call. Then the logs show a wrong or zero Windows error, or none at all. Each failure should carry its own Windows error to whoever reports it.

Today the store tracks the failure cause indirectly. The constructor and Restart save ::GetLastError() into openError_ when Open or Truncate fails. Begin then calls ::SetLastError(openError_) right before it returns TransferEnd::LocalWriteFailed, so the reason travels on a thread-local side channel. Write's Append failure and the failure of partial_.Save return LocalWriteFailed with nothing attached. A caller has to hope the last error is still intact. Finish returns std::nullopt, and DownloadPackage reads ::GetLastError() afterwards for its log line. The AttemptSink wrappers return while a std::lock_guard is still held, so the mutex unlocks after the store's call. I can't rely on that unlock leaving the thread's error value untouched, and that is only one of many places the value can drift.

My plan is to make the error part of the return value, so nothing between the failure and the report can disturb it. I'll have the file operations (Open, Truncate, Append, MoveTo, KeepForReading) and partial_.Save return a WinStatus. The store keeps a WinStatus in fileStatus_ in place of the raw DWORD. Begin and Write return a SinkStep that pairs the TransferEnd with the error. Finish returns WinResult<HeldFile>, built with Failed or Of. Another option would be to keep the optional return and add an out-parameter for the error, but RunFolder::Create is moving to WinResult at the same time. Using one shape everywhere lets DownloadPackage read .value and .status.Error() the same way for both.

Edge cases come from how fileStatus_ is kept. The constructor sets it only when it has to open the file itself. If a resumed file is already valid, the default status stays. Restart overwrites fileStatus_ only while the file is valid, and closes the file if the truncate fails. So an open failure recorded earlier still holds the right reason when Begin later finds the file invalid. That holds on both Begin paths, the early check and the one after Restart. Plain outcomes like TooLarge, Complete and AttemptSink's Stalled return a bare TransferEnd, which SinkStep has to accept without an error. End still returns a bare TransferEnd.

Other places have to change with this. The header needs the new signatures and member, and its Finish comment should drop the GetLastError mention. AttemptSink's overrides need to return SinkStep, and DownloadPackage must use the result objects. The ResponseSink interface and the transfer code that consumes Begin and Write results probably need to change as well so the carried error actually reaches the log. I still need to check that. The publisher check is moving off GetLastError in the same spirit.

Tests should pin down a few things. When Open fails, Begin reports LocalWriteFailed with that open error even if the thread's last error is reset in between. A failing Append or Save yields its own error in the step. If MoveTo or KeepForReading fails, Finish returns no value and a status holding that failure's code. On a successful run every step is Complete with no error attached.